The HTTP client passes request headers through as given. If a header name or value contains a carriage return, line feed or NUL, the request can go out with its header line split into extra headers, or cut short. The app key ends up in a header on every request, so this matters. Such a request should fail with kUrlErrorBadURL and never reach the server, while ordinary requests keep working as before.

Today the worker takes a transfer, registers it in `active_`, then calls `curl_easy_init` and sets up the request. Nothing checks the header text first. A value like "key\r\nX-Injected: 1" would probably go out as two header lines, and an embedded NUL would probably truncate the value at the C-string boundary. I'll add the check right after the transfer is placed in `active_` and before any curl handle exists. That way `complete(id, UrlError::withCode(kUrlErrorBadURL))` uses the normal completion path, the caller's callback still fires, and no easy handle has to be cleaned up. I'll reject only CR, LF and NUL, in both names and values. Tab is a legitimate header character, so the client should not refuse it. The stricter control-character rule for the app key belongs in configuration loading, which is being tightened separately. I'm refusing the whole request rather than stripping or escaping, because stripping would quietly send a different key than the caller asked for. The header comment that lists the client's failure codes needs a sentence about this.

The test needs a loopback server that records the `Tilo-App-Key` of every request that actually arrives. It sends four bad requests: CRLF in a value, bare LF, a NUL built with an explicit length so it isn't lost as a C-string, and CRLF in a header name. Then it sends one clean request. It should check that the first four fail with kUrlErrorBadURL, that the clean one returns 200, and that the server saw only "key-1".